When a stored signed entity's header block contains fields besides MIME-Version, such as addressing fields like From, To or Subject, we currently copy them all into the output. They end up repeating, or even contradicting, the message's own header written just above. Only the entity's own Content-* and X-* fields should be carried over. Everything else should be dropped.

ParseSignedEntityHead walks the header block at the start of a stored signed entity. For each field line it decides whether to keep it. Today the only rule is to drop MIME-Version, so any other field in that block passes through. That includes addressing fields, which the message's own header already carries. The result is duplicate or conflicting headers above the signed body. I'm switching from this deny-list to an allow-list. A field is kept only if its name starts with "Content-" or "X-", matched case-insensitively with StartsWithNoCase. That still keeps Content-Type and Outlook's X-MimeOLE and drops MIME-Version, which matches the old behaviour for the fields we already know about. An allow-list is better than extending the deny-list, because we can't enumerate every addressing field that might appear.

The Content-Type detection and the character validation stay as they are. The signature covers only the bytes after the blank line, so dropping header fields doesn't disturb it. I need to check that StartsWithNoCase exists, and update the function's comment. Tests should pin down that From, To and Subject in the entity head are dropped, that Content-Type, Content-Transfer-Encoding and X-MimeOLE survive in any letter case, and that MIME-Version is still dropped.